The simulated gym day has no fault for a full disk at the first station's folder. A restart in that state could lose settings that the start-up writes, such as the check-in tolerances missing from an older acesso.ini. It could also drop error-log lines, or leave decisions failing long after space returns. I want an opt-in fault for this. The staff restart the station with an older acesso.ini while nothing in its folder can grow. A few seconds later space returns and people keep coming. Once space is back, the day should report missing tolerances, error-log lines that never reached disk, and any decision that failed with a type mismatch.

Today the day runner stops, kills and restarts the first station for several faults, and it holds or stops the database. It never makes the station's own folder refuse writes. That leaves untested the code that has to remember what it could not write and try again: the settings store, the history journal and the error log. On SQLite the database file lives in that folder too, so a decision that writes ends up in its error path, as it does while the database is held.

I will not fill a real disk, because that needs a separate filesystem per run. Instead I start the station under a file-size limit on its process, which it meets as a full disk. `DiskFullBytes` is 512, so the lock file still fits. I set the limit only for that one start and reset it to -1 straight after. Later restarts, such as the kill's, then run normally. After `DiskFullMs`, `spaceBack` lifts the limit on the running process and flags `m_spaceBack`. If the lift fails, that goes into `m_problems`, because every later check would be meaningless.

To recreate the older acesso.ini, I stop the station, collect its records, and remove both check-in tolerance keys from the [Geral] section. The restart counts in `m_plannedRestarts`. Off a server I append an away interval to `m_away`, because the SQLite database in the folder is effectively unavailable. That makes `databaseHeld()` true until space is back. On a server the database is elsewhere, so nothing is recorded. Before all this I wait for any earlier hold to end, so `spaceBack` closes its own interval with `m_away.last()` and not someone else's. The end-of-day wait now takes the longer of `lockMs` and `DiskFullMs`, so a late disk-full fault is not cut short.

The check runs once the second entrance has finished. It waits for space to come back, then another 3 seconds, because the station retries what the disk refused every 2 s. It then reads acesso.ini together with every acesso-erros-*.log file. The ConfigStore test now shows an "[Log de erros]" section landing in acesso.ini once the file accepts it, so both files have to be read. The check asks for each tolerance line with the value 15, probably the default the start-up writes, in Windows-1252. It also takes every "error: " line the station printed since the mark from the full-disk start and looks for it in those bytes, as either Windows-1252 or UTF-8. It counts the missing ones and reports the first. Any "Tipos incompatíveis" error becomes a failed-decision problem of its own.

Alongside this, the Fault enum gains the case with its name, and it joins the non-malformed group in `isMalformedInput`. `FaultPlan::make` takes a flag and adds the fault only when the day's options ask for it, because limiting file sizes may not work on every runner. The day folder needs helpers to remove a setting and to read the log bytes. The station process needs the limit setter, the lift, and an output mark.

A test should show that after space returns, acesso.ini holds both tolerances. Every error line printed since the full-disk start should be in the logs, and no decision should fail with a type mismatch. The existing ConfigStore test has to accept the error-log section that is appended once the file takes writes again, followed by the setting itself.